The divergence guard misfires on ropes far from the usual size. A very long rope with many links, or a tiny rope hung between close carriages, can be stopped as "diverged" while it is only sagging under gravity. Every integration method should instead carry ropes like these, held at both ends, through ordinary frames. The guard should still catch ropes that really tear or blow up.

Right now state_diverged looks only at the state array and its StateLayout. The header describes that measure as independent of where the rope sits along x and of how many whole turns it has made, so it judges "plainly blown up" against fixed limits with no regard for the rope itself. A 1000-link, 40 m rope has momenta that grow roughly as the cube of the link count, so a limit that suits a short rope trips on that one. A 4 mm rope on carriages 0.6 m apart is far smaller than whatever the limit assumes. The fix is to pass the Simulation, which now carries a DivergenceBound worked out once from the parameters: reach, length, mass, weight, coupling stiffness, the energies, and a momentum scale for each coordinate. The signature becomes state_diverged(sim, y), so every caller changes. That means the driver loop, the equation tests and the torn-rope test here.

The new test runs both extremes under every entry of method_table() at tolerance 1e-6. It skips any method that use_integrator rejects for the rope. Every one of 20 frames must end as reached, and the base coordinate state[1] must have gone negative, which shows real sagging and not a frozen state. The torn-rope test must still end in diverged, and the guard must still fire for that state.